When the brain dump page and its linked file both change, the conflict copy is written to a name chosen by an existence check that follows links. Another user who can write to that folder can put a dangling link or a file at that name first, and the copy then lands on their entry. The conflict copy should only ever be a brand-new file; if none can be made, the text stays in Cadro.

Today `BrainDumpSync::edit` asks `conflictCopyPath` for a name and writes the page's text there with `writeFileAtomically`. `conflictCopyPath` tests each candidate with `std::filesystem::exists(candidate, error)`, which follows links. A dangling symbolic link therefore looks free. Checking a name and writing to it later also leaves a gap in which someone else can claim it. Making the existence check stricter alone would not close that gap. So the write itself has to refuse an existing entry.

I will use `BrainDumpFile::createNew`, the new-file-only writer from the file abstraction the store now uses. When it reports `file_exists`, I pick a fresh name and try again, up to 100 attempts. Any other error, or still colliding after the last attempt, goes down the existing failure branch: the page's text stays in the store and the outside text stays in the file. I will also switch `conflictCopyPath` to `symlink_status`, so a link of any kind counts as taken, and drop the AtomicFile include.

Tests should cover these cases:
- A dangling link at the first conflict name is skipped, and nothing is created at its target.
- A name that appears between choosing it and writing to it is never overwritten.
- When every name collides, the edit reports no copy and the store keeps the text.